When the transfer component refuses to start a command, for example because of a control character or an address it cannot read, the job reports it as an ordinary failure. Only the code's meaning differs: a response code in one case, an InetError number in the other. Callers cannot tell "nothing was sent" from "the server said no" without guessing. Job results should state plainly that a command was refused, so that recovery can treat it on its own.

Today InetResult::End has Completed, Failed and Cancelled. InetJob::run catches an InetError at start, sets end to Failed and puts the error's number in code. So code means either an InetResponse or an InetError number, and a handler has to guess which. That becomes worse now that the session runs commands as jobs and no longer reads ResponseCode off the component. I am adding a fourth end, Refused, with a refused() accessor. The field comments will say that code holds the response after Failed and the InetError number after Refused. I am choosing a separate end over a flag on Failed so that existing failed() checks no longer catch refusals by accident. Those call sites, probably in the session's completion handling, need a look to decide whether a refusal should now be handled separately.

InetResult also needs a cancelledResult() helper. The session can then report an abandoned job, for example when setHost resets whatever runs, without filling in the fields by hand. The class comment about finished() must name Refused. A test should start a command the component rejects and check that finished() arrives once, through the event loop, with refused() true, failed() false, and the InetError's number in code.